Every time a viewer screen (CG gallery, scene recollection, music room) is opened, each of its page pictures is composed again from scratch. The completion picture, the thumbnails, the covers and the per-entry numbers are all blended in, even when nothing about the entries has changed since the last opening. On large pages this is wasted work at every opening. A page should be taken ready-made from the picture cache when it would come out the same, and composed afresh as soon as anything it shows changes. The frame-check mode should still prove that the kept page matches a fresh composition.

Today BuildViewerPage calls LoadPagePictures, which frees each page and loads a fresh copy of the designer's picture. The composing steps then run over all pages at once. BlendPercentPicture draws onto the normal page. BlendThumbnails puts colour onto the hover and third pages and grey onto the normal page. BlendCovers puts the locked cover on the normal page and the partly-seen cover on every page. DrawSubNumbers draws text on the normal and hover pages, or draws from the strip on the normal page only. Because each step reaches into gViewer.pages directly, there is no single point where one page is built. That makes it impossible to hand a page's composition to the cache as a recipe.

I'll turn every step around so it takes the page index and the image it draws on, and decides by the index what belongs there. The rules stay the ones above. The third page gets no numbers at all, which DrawSubNumbers can return early for. ComposePage then runs the same sequence for one page. With that, LoadCachedScreenPictureMade can compose on a duplicate of the cached screen picture and keep the result. The cache needs a key that captures everything the composition reads apart from the designer's picture. PageForm builds it from the page index, the definition fields the steps use, the colour tone and negative variables, the cover and strip names, and, per slot, position, state, counts and thumbnail name. Names are set apart by a control byte. I could instead invalidate kept pages whenever a seen flag changes. A key derived from the inputs can't miss a cause, though, and it costs only a string per page.

One input the key can't capture is the fonts. Sub-numbers drawn as text go through DrawProportionalText or DrawDebugText. So when subNumberType is set and the strip is missing, either because it isn't named or because it doesn't load, the page must be composed at every opening as before. Probing the strip means a cache load. The picture cache gets a list of absent screen-picture keys, so a game without a strip doesn't ask the stores at every opening. That list is cleared on flush.

The make callback now needs to capture the page index, so LoadCachedScreenPictureMade has to take a std::function instead of a plain function pointer, and it has to capture it by reference. In BuildViewerPage the music room marks its entries partly seen only after the pages are loaded and the percent picture and thumbnails are blended. That marking must now happen before LoadPagePictures, or the kept page and its key would miss it. The percent picture, thumbnails, covers and numbers all move into ComposePage. The thumbFirst and gallery-type conditions and the music-room exclusion for covers move with them unchanged.

When SkippedFramesChecked is on, I also compose each page freshly. A new CheckKeptPicture compares it byte for byte with the kept one and aborts with a message naming the viewer's page picture if they differ. Two missing pictures count as equal. That is how a gap in PageForm would show up in testing.

A test should open a gallery page with a locked entry twice. It should check that both openings give identical bytes and that the normal page's pixels are the very buffer held in gPictureCache, not a copy. Then it marks the entry seen and opens again. The normal page must change (grey thumbnail, no cover), and so must the hover page (colour thumbnail). After the thumbnail cache is dropped, a further opening must equal that result and still be served from the cache, all with checking turned on.